The body scan takes one time step per operation through a per-call peek of twelve bytes. Since nearly every operation in a body is a time step, this per-operation overhead slows scanning large recordings. The scan should walk a whole run of consecutive time steps quickly, and the parsed results must stay exactly as they are.

Today the record file exposes a templated peekBuffered that copies sizeof(T) bytes at the position, and only when the buffer already holds all of them. scanOperation calls it once per operation. It checks for TimeStep, adds the delta, and seeks past the step plus 16 bytes when u is zero, or 4·u bytes otherwise. Every single step goes back through the member state and a fresh peek. I want the file to hand out a view instead: a pointer to the bytes from the position to the end of the fill, plus their count, or empty when the position falls outside the buffer. The parser can then loop over a run of steps in local variables.

The loop has to stop where the old path would have made a decision. That means a non-TimeStep type, a negative u (which the general path decides on), or a step that lands exactly on the next chapter boundary or at or past the file's end. It also stops when fewer than twelve bytes remain in the view. Game time accumulates in an unsigned local so that overflow wraps without undefined behaviour. Tests should check that game time and position match the step-by-step walk across chapter boundaries, the buffer edge, and zero or negative u.